When a mixer unit vanishes and its slots are aborted, the voice-processing state that the aborted input set up on its switch channel can wrongly carry over to a new input placed on that same channel. If the new input then asks for VAD, its request may never reach the DSP. Any new input on the channel should have its VAD request sent to the DSP afresh, so voice detection really runs for it.

Today TdmChannel answers dsproc_retired() and tonec_retired() by asking mixer.isDead(), and Superseded() and Unheard() ask the same. In IBeforeDestroy, both TdmInput and TdmOutput call mixer.Release(*this). After that release the unit may be deleted. But the clean-up of the slot's DSP receivers still asks whether the channel is retired, and so reaches through the Mixer reference after the unit may be gone. The answer it gets then cannot be trusted. Probably the clean-up takes the wrong path, and what the aborted input had the DSP do on that channel looks as if it still applies to the next input.

One could keep the Mixer alive until every receiver has been cleaned up. That would change ownership in the mixer itself. I prefer a smaller step. At the moment the slot leaves the unit, I record whether the unit is dead, mark the slot as having left, and then release it. A UnitGone() helper returns that kept answer once the slot has left, and otherwise asks the live mixer. dsproc_retired, tonec_retired, Superseded and Unheard all go through UnitGone, including the check against other channels in Superseded. Both IBeforeDestroy paths call the new LeaveUnit instead of calling Release directly. In the normal case the unit is alive when the slot leaves, so the kept answer is false and clean-up runs as it does now.

The test has to actually open the voice-processing unit on the aborted receiver, slot 21. It does that with the iva-enable, sd-params and vad-enable ioctls. Then, after the unit is lost and slot 25 takes channel 2083, a VAD enable on slot 25 must produce a dsp log that begins with "DSPROC_ENABLE 2083 ".